histrel is about to end each run with a one-line summary on standard error, giving counts of sources selected, rewritten or to rewrite, notes collected or to collect, and refused. The test harness's Run hands back standard error whole, so every test that compares the messages would break or need the count line spelled out. Tests need the messages and the summary kept apart, each available to check on its own.

Run today drains the child's stdout and stderr, converts line ends through WithLineFeeds, and puts them into RunResult.Out and Err untouched. Once histrel prints its summary as the last stderr line, exact comparisons against Err would all see that extra line. I want to split it off in Run itself instead of changing each test. So RunResult gets a Summary field, without its line end and empty when absent. Err loses the line only when it really is the final line and matches the summary shape. I check this with a regex, IsSummaryLine, which also covers the singular and plural forms and the preview wording ("to rewrite", "to collect"). It is exposed so tests can check a line directly.

To find the last line I look for the previous '\n' before the final character. If there is none, rfind gives npos, and adding one wraps to 0, which means the whole buffer. An Err shorter than 2 characters also starts from 0. The regex requires a trailing LF, so a last line missing one stays in Err. Summary tests should pin down stripping, plural and preview wording, and that a summary in the middle of stderr is not taken out.